Two tests in this suite check the same thing: when the VM cannot make a copy of a Java string, the code throws JavaExceptionPending, and the VM's OutOfMemoryError is left alone. One test covers JavaStringAnsi on its own, and the native-boundary test covers JavaStringChars inside GuardNativeCall. Having them apart spreads one behaviour across two places, and the ANSI case is never checked through the guard. I want one test that covers both conversions under the guard. Neither case may lose its checks, so the suite stays smaller without weakening.

Today JavaStringAnsi.VmFailureLeavesItsExceptionAndAbandonsTheWork sets up a TestVm with one failed allocation and calls JavaStringAnsi directly, expecting JavaExceptionPending. It then checks that an OutOfMemoryError is pending. NativeBoundary.APendingJavaExceptionIsLeftAlone does the same setup but builds a JavaStringChars inside GuardNativeCall and expects the work to stop at the copy. The two share the same setup and the same final assertion. Only the conversion differs, and only one of them runs through the guard. The ANSI path never shows that the guard passes a pending exception through untouched. That is the behaviour that actually matters at the native boundary.

I'll fold both into the NativeBoundary test by looping over a bool that picks the conversion. Each pass gets a SCOPED_TRACE naming JavaStringAnsi or JavaStringChars, so a failure says which one broke. Each pass also gets its own TestVm, failed allocation and string, so nothing carries over between them. The loop also avoids a parameterised fixture, which would be heavier than two cases need.

In the ANSI branch I keep the EXPECT_THROW on JavaExceptionPending inside the guarded lambda and then return. The explicit throw check stays there, and the guard still sees a normal return afterwards. The VM's exception must still be the OutOfMemoryError, and that is the check that shows the guard did not replace it with a service exception. The Chars branch stays as it is: the copy must throw, and ADD_FAILURE catches any work that runs past it. The lambda captures ansi by value. The old JavaStringAnsi test goes away completely, and a short comment above the merged test says what it pins down.